Building a PGM RBA database for a device works at the parser level, but nothing checks the whole operation end to end. No check covers that the file lands in the installation's programmer/fid directory under the upper-case device name, that the console output is right, or that the data server can read the file back by device name. Mismatched headers, unknown devices and devices with no RBA entry also need to fail with clear assertions. The command-line tool should also build each sample device's database, and every result should pass container verification.

The existing RBA tests work on the parsing and serialisation layer. They check the sample texts against their devices and compare payloads against k_expected_payload, and one of them confirms the MLAB/LUTRAM columns exist for the older families. Nothing runs build_pgm_rba against a real device table and then reads the result back through BRIX_DATA_SERVER, and nothing runs the executable with -rba. So the path from device name to file location, the header contents and the readback lookup are all untested.

The operation reads where to write from BRIX_VANTREL_PATH and the device table, so each test needs its own installation. I'll write a small RAII helper inside the anonymous namespace. It makes a TEMP_DIR, creates devdb/programmer/fid, copies the sample device_table.json in with run_command, saves the old environment value, points BRIX_VANTREL_PATH at the temp dir and calls DEV_TABLE::reload(). The destructor restores the variable and reloads again so later tests see the normal table. I could reuse the real sample installation instead, but writing into the source tree would leave the build dirty and let tests affect each other. An unset variable is saved as an empty string, which is probably fine, but I should check that DEV_TABLE treats an empty path the same as an unset one.

The in-process test calls build_pgm_rba with the lower-case "granite_d1" and expects the output file to be GRANITE_D1.pgm_rba, so the device name gets normalised. I'll capture stdout and compare the whole banner: PCF, family, version, the parsed column names and the generated path. That pins the user-visible text. read_pgm_database_file should then report version 1, the extension "PGM_RBA", the name GRANITE_D1, and a payload equal to k_expected_payload. get_device_rba("GRANITE_D1") should serialise to the same bytes.

For the header check, I'll rename the file to BASALT_D1.pgm_rba and ask for BASALT_D1. The lookup finds the file, but the stored name doesn't match, so the assertion "device_name == pcf || pcf == \"\"" has to fire. Then I'll build TALON_D0 from the version-1 text to show that version is reported and the readback still matches. Three failure cases get pinned. KESTREL_D1 has no RBA index, so "rba_index != DWORD(-1)" fires. An unknown device makes the device lookup fail with "!pcf.empty() && !family.empty()". get_device_fid_file on an unknown name trips "!pcf.empty()", and on "granite_d1" it returns the fid path and sets pcf to upper case. These messages depend on the assertion text in the other source files, which I need to match exactly.

The second test covers the executable. For each of the five sample devices it runs BRIX_EXE with BRIX_VANTREL_PATH set inline in the command and -rba=DEVICE on the lower-case sample file. It expects exit status 0 and then runs pgm_container_verify on the output. That needs the brix_pgm_dump.h header, plus gen.h for stl_lower. I also need cstdio for std::rename and cstdlib for getenv and setenv.

Other changes probably follow. The data server may need get_device_rba and get_device_fid_file to upper-case the device name and to check the header name against the pcf. The build also has to pass BRIX_SOURCE_DIR and BRIX_EXE to the test target, if it doesn't already.